Running `kvrdesk --help` today needs a working display, because the window system starts before the options are read. On a headless machine or over a plain terminal it fails instead of printing usage. There is also no way to ask which version is installed. The `--screenshots DIR` option only saves the splash and the main window, so the editor windows can't be reviewed that way. I'd like `--help`/`-h` and `--version`/`-v` to answer on standard output without needing a display, and `--screenshots` to capture every window.

At the moment `main` builds the `QApplication` first and only then sets up a `QCommandLineParser` with `addHelpOption()` and calls `parser.process(app)`. Help is therefore only reachable after the platform layer has come up. Without a display that construction is where things go wrong, long before help text could be printed. There is no version option at all. The screenshot branch is written inline. It shows the splash, grabs it to `splash.png`, shows the form, grabs `main.png`, and returns 0 or 3.

For help and version I scan `argv` before any Qt object exists. Plain `strcmp` against `--help`, `-h`, `--version` and `-v` is enough, and it keeps these paths free of anything that needs a display. Help prints a hand-written usage text and version prints `kvrdesk` followed by `KVR_VERSION`. Neither answer then depends on Qt at all, so `addHelpOption` and the parser's description go. The drawback is that the usage text no longer comes from the parser, so it has to be kept in step with the options by hand. I am changing the screenshot description to "Save pictures of every window into DIR, then quit" in both places at once. `KVR_VERSION` has to be defined by the build, and that still needs a look. I also set it as the application version, so Qt has it too.

Standard output can fail, for example when it is redirected to a full device or a closed pipe. I check the stream after flushing and return 3 in that case, the same code the screenshot path uses for a failed write. A successful answer returns 0. Since `main` now has an early `code` variable, the final `app.exec()` result gets renamed to `result`, so the two don't collide.

Capturing every window in `main` does not scale. The main window is what owns the editor table and knows which editors have a window, which hide the main form, and the names their screenshots should carry. So the loop belongs in the form behind a `saveScreenshots(dir)` call that returns whether everything was saved, and `main` maps that to 0 or 3. Other changes come with this. `prompt_qt.h` moves under `widgets/`, so its include path changes here. The main window grows the logic that opens each editor and grabs it. The prompt now parents its dialogs on the active modal window, so messages raised inside an editor stay on top of it.

Tests should run `--help`, `-h`, `--version` and `-v` with no display or platform plugin available. Each should exit 0 and print the usage or `kvrdesk <version>` on standard output. With standard output pointed at a device that refuses writes, they should exit 3. `--screenshots` on a writable directory should produce one picture per window with a working editor and exit 0. An unwritable directory should give 3. Normal startup with a `GAME_DIR` should behave as before, including the exit code coming from `form.exitCode()` when it is set.